The benchmark for checking an already-read config document still builds its input by hand with a bare JSON parse. The checker's entry point for pre-read text now takes the reload's own read result instead. The benchmark should build that input the same way the reload does, so it compiles and measures the real path.

Today BM_CheckReadThousandCustomCommands builds its config text from ShapeOf(state). It parses that text with json::parse outside the timed loop. Inside the loop it hands the text and the parsed document to Bellwright::ConfigCheck::CheckConfigText. That overload no longer takes a bare json document, so the benchmark has to hand over what the reload actually holds after reading. That is the ReadResult from ReadConfigDocument. I keep the read outside the loop, so the timing still covers only the checks, which is the point of this benchmark as its comment says. I could wrap the old document in a ReadResult by hand, but calling ReadConfigDocument keeps the input identical to what the reload passes. That includes whatever extra state the read records beyond the parsed tree.

The DoNotOptimize on report.findings stays as it is. I should probably look at other callers of CheckConfigText, such as tests or the reload itself, for the same signature change. A test should pin down that checking from a ReadResult yields the same findings as checking the raw text alone.